The start-up scan checks every name in the database folder against a regular expression to spot transfer leftovers, and the retention-days check also runs a pattern. Both tests are simple. They should not need a pattern matcher, and they must give the same answers as today.

Today isTransferLeftover skips the importMark name and otherwise matches the anchored pattern: one or two dots, then "import-" or "transfer-", or else ".case-probe-". At start-up this runs for every entry in the folder. That literal alternation expands to exactly five prefixes: ".import-", "..import-", ".transfer-", "..transfer-" and ".case-probe-". So a loop of QString::startsWith over a static table of those prefixes gives the same answers with no regex engine behind it. The importMark exclusion has to be kept and tested first, because that name probably also begins with one of these prefixes.

In the other file, retentionCutoff has a "^[0-9]+\z" check that becomes an empty test plus a per-character range test. Once nothing else there uses it, the QRegularExpression include goes. A test should pin down several cases: each of the five prefixes matches, importMark does not, "...import-" and ".importx" do not, and a bare ".transfer" without the dash does not. For retention, empty, signed and blank-padded strings should be rejected.